The device layer no longer talks in HID service properties: a pointing device is now reached through a backend-neutral device, and the simulator records typed setting writes (gains, acceleration, acceleration off, restores) instead of key/value property writes. The settings-state test fixture still speaks the old vocabulary of HID keys, simulated services and raw 16.16 property values, so these tests no longer fit the layer they exercise. The fixture should work against the simulated device while the tests keep stating what was written in the familiar 16.16 numbers, so their expectations stay readable and comparable.

Today the fixture's `connect` hands back a `sim::SimulatedService`, and `written` walks `service.writes()`, keeps the writes whose key matches a `HidKey` string and returns each value as an integer, or -1 when it is not one. `Resolution` and `Acceleration` are references to `HidKey::PointerResolution` and `HidKey::PointerAcceleration`. With the simulator now exposing `sim::SimulatedDevice`, whose writes carry a kind and a real value rather than a key, none of this compiles or means anything any more.

I could rewrite every expectation in the new units: gains for speed and plain reals for acceleration. But the case tables hold numbers like 3456843 and 478412, and converting them all would obscure what each case asserts. Instead I keep `written` returning 16.16 values and translate at the boundary. A `Gain` write becomes the resolution it stands for via `PointerDevice::resolutionForGain`, scaled by 65536 and rounded with `std::llround`, which means pulling in `<cmath>` and dropping `hid_keys.h`. That function returns an optional, and the `value_or(-1)` sits before the scaling, so an unconvertible gain comes out as -65536. Any write that is neither a gain nor a restore counts towards acceleration: `AccelerationOff` maps to -65536, which matches the old convention of -1 meaning off, and the rest are scaled and rounded. Restore writes are left out of both lists.

`Resolution` and `Acceleration` become constexpr `sim::Setting` values, with `Resolution` naming `Setting::Speed`, so test bodies can keep passing them by the same names. Because typed writes can no longer be compared against a list of key/value pairs, tests that checked the full write log should probably check the count of writes separately and then the per-setting 16.16 sequences. Those sequences should keep pinning the same numbers as before, including -65536 for off.